The conversion tracker still takes the advertising-identifier manager from the outside platform layer, which hands back a bare string, and the tests have to plant a fixed identifier there. The tracker should use the foundation layer's manager and its real identifier. A ping should be skipped, with a log line, only when the manager itself is missing.

Today ACTDevice::resettableDeviceID asks platform::outside::AdvertisingIdentifierManager for its shared manager and reads advertisingIdentifier() as a std::string. It treats both a missing manager and an empty string as failure: it logs "not sending ping. Unexpected error getting the advertisingIdentifier." and returns nullopt. The foundation manager's advertisingIdentifier() instead returns an object that has a string() method. That string is probably always upper-case UUID text, so an empty-value check no longer has a clear meaning. I will switch the include and the using declaration, keep the log line and nullopt for a null manager only, and return manager->advertisingIdentifier().string(). I will also update the header comment so it no longer says "or gives none."

The tests need the same move. ConversionFixture can no longer set kAdvertisingIdentifier, so expected rdid and dc_rdid values come from a new static advertisingIdentifier() helper that reads the manager. SetUp and TearDown turn tracking back on. The no-identifier test now uses setAvailable(false). Any other users of the outside manager still need a look.